The column list of the shipped report "Itens de venda não lançados no estoque" has no branch or day per row, so exported CSV and spreadsheet rows cannot be traced back to where and when the sale happened. Those fields should travel with every row while staying off the printed page, so the paper layout does not change. In the designer, a field picked from the query should arrive with the right kind (date, number or text) rather than needing to be fixed by hand. A day held in a text column must still print as dd/MM/yyyy in group headers.

Today the report 01 definition has nine columns, starting with the store ("Loja" and CDCAIXA sit near the front) and with the product description at row 5. Nothing in a row says which branch or which day it belongs to, except through the group header. Once the table is exported, the grouping is lost, so each row needs its own branch and day. I want to add those fields as real columns and mark them not to print. The first column becomes the branch, with its ColImpressa check left unchecked. That pushes the rest down: the definition grows to fifteen columns, "Loja" moves to row 5 and the product description to row 10. The existing designer tests index rows by position, so I have to move those indices with it. The save test has to select row 5 before deleting "Loja", and it has to expect the discount and total at 13 and 14, with CDCAIXA at 5.

Double-clicking a field in lstCampos adds a column, and the existing test only checks the field, the title and the current row. I want the ColTipo combo to show "Data", "Número" or "Texto" according to the field. It should get the kind from the query the user just tested, not from a guess based on the name.

The awkward case is the shipped query with its parameters unset. It returns no rows, so the kind has to come from the field's declared type alone. The other case is a free expression such as 2.5 AS PESO. On SQLite that expression probably carries no declared type, so only a sample of rows tells me it is a number. I plan to look at both: first the field's metatype, then, when that says nothing useful, the values of the first rows returned.

A code such as CDLOJA must stay text even if its values look numeric. I would rather make a number column show up as a money format than leave it plain; at least VRTOTITEM should come in with "#,##0.00", matching how the shipped report already formats totals. All of this probably means the test-query step has to keep the record or the sample around for the later double-click, and that needs a look in the designer code.

The second part is printing. Someone can set DTVENDA's type to Text by hand, and the group header then risks showing the raw ISO text the driver hands back. The header should still read "Dia 01/03/2024". So the group-header formatting should recognise a day value and render it the Brazilian way whatever the column's declared type. It should do this for text that parses as an ISO date as well as for real date values.

The new test pins these points down. It runs over both queries and double-clicks DTVENDA, CDLOJA and then VRTOTITEM or PESO. It checks the combo text and, for VRTOTITEM, the format cell, for which I add a small cell() helper next to setCell(). It then loads the shipped report and forces DTVENDA to Text. It sets P_TCDFILIAL to "T" and both dates to 1 March 2024, runs the query on the host database, and asserts that the first group-0 header ends with "Dia 01/03/2024". I also assert in ShowsTheWholeDefinition that the branch column is unchecked, and the round-trip equality with the file guards that the new columns survive loading and saving.